At the usual zoom the calendar view does not fit a whole month into the window. On narrower windows the last days of the month, the 30th included, sit past the right edge, and the user has to scroll sideways to reach them. At the usual zoom or smaller, every day should be visible at once, with a day's marks wrapping onto a second line when its column is narrow. Zoomed in beyond the usual size, the days should keep their full size and the table should scroll.

Right now applyLayout sets the day column width once, from the zoomed font: the widest marks times the width of one mark, plus the font size. The constructor also turns word wrap off, and applyLayout gives rows a fixed height of font × 1.9. Nothing looks at the viewport width, so a 1000‑pixel window pushes the end of the month out of view. I'll keep the measured values (font pixels, mark width, full column width) and recompute the layout whenever the viewport is resized, which the existing eventFilter can catch. At or below DefaultZoom, if the full width times the number of days doesn't fit, each column shrinks to (available − 1) / days. It never goes below one mark or the day number plus half the padding. From the new width I work out how many lines a day's marks need, grow the row height to match, and turn word wrap on only when more than one line is needed. Above DefaultZoom the full width stays and the table scrolls. I prefer this to stretching the header sections, because it keeps the zoom behaviour intact.

The test should import the example data and resize the window to 1600, 1200 and 1000 wide. At each size the horizontal scrollbar maximum should reach 0 and the last column should end inside the viewport. It should then set the grid's zoom to 150 and expect the table to scroll.